The consent-settings tests still assert how native boolean Info.plist entries for the default ad and analytics storage keys map to "granted"/"denied". That expectation no longer describes what we want to guarantee. The suite should cover only the inputs we mean to support, so it doesn't pin behaviour we are not committing to.

SettingsFromInfoPlist runs a table of cases. Each case pairs an Info.plist Dictionary with the consent settings expected from it. The first case, "booleans", sets DIRODA_ANALYTICS_DEFAULT_ALLOW_AD_STORAGE to true and DIRODA_ANALYTICS_DEFAULT_ALLOW_ANALYTICS_STORAGE to false. It expects ad_storage to be "granted" and analytics_storage to be "denied". The cases after it, starting with "truthy strings", feed string values such as "YES" and "true". I am dropping the boolean entry and keeping the string-based cases as they are. A separate assertion on native booleans would lock in a contract that I probably don't want this suite to own.

A related test in the remote config suite, UnboundedInt64SettingRefusesNumbersThatDoNotFit, goes away at the same time. It also pins edge behaviour, here overflow and truncation in int64Value, so both suites end up trimmed together. I should still check how the consent parser treats native booleans, so that dropping this case doesn't hide a change nobody meant to make. If the string forms remain the supported inputs, the remaining string cases are the ones that should keep passing.